The test helper that counts how many of this process's file descriptors point at a file gives unreliable counts. The list now runs background passes over an index, and those briefly open the file read-only. Tests that check whether the record file is left open should count only the read-write handles the code under test holds, so they pass consistently.

Today openHandles canonicalises the path, walks /proc/self/fd, and counts every entry whose symlink target matches. That counts every descriptor on the file, whatever its access mode. The list's background passes over an index open their own descriptors and close them on their own schedule. A test that expects a certain number of handles can therefore see extra ones depending on timing. What the tests really care about is the descriptor the code under test holds for reading and writing, so I want to count only those.

For each matching descriptor, I'll open /proc/self/fdinfo/<n>, find the "flags:" line, parse the value as octal, mask it with O_ACCMODE and compare it to O_RDWR. That needs fcntl.h for the constants. The other option is to make the tests wait for the background passes to finish. That is racier and couples the tests to internals, so I prefer the flag check. If an fdinfo file can't be opened, because the descriptor closed between listing and reading, I skip it instead of counting it. Descriptors opened write-only are ignored on purpose. I'll update the helper's comment to explain why only read-write handles are counted. Callers keep the same signature, but their expectations should still be checked against the narrower count.